Converting between the grid's byte strings and Qt's QString is spread over several helpers. GridText offers ToQString and FromQString, and AnsiText offers fromQString. Printing, preview, export and widget code pick whichever one they like. I want one shared conversion used everywhere, so that text encoding is handled the same way throughout and is easy to find.

Right now the preview printer builds the EPrintError message for a failed painter.begin with gridtext::FromQString. The RTF exporter calls AnsiText::fromQString. The grid widget, find dialog, setup dialog and print window each use the gridtext helpers. Every call is the same conversion between Windows-1252 bytes and QString, just reached through a different name. That makes it hard to be sure all of them agree on characters outside ASCII. I'll move every caller to a single Windows1252 unit, using fromQString and toQString, and drop the GridText include wherever it was only there for conversion.

The find dialog keeps GridText, because it still uses gridtext::AnsiSameText. Once this is done I still need to check whether anything else uses AnsiText or the gridtext conversions. A test should round-trip non-ASCII text, such as accented letters and characters with no Windows-1252 mapping, through fromQString and toQString. It should also check that the error message for an unavailable printer keeps the printer name.